The range row in the DemoGain view gives each frequency field a plus and a minus step button. Today each pair is built by hand: the two rectangles and two symbols are written out twice, and the view keeps four member pointers that nothing reads afterwards. The pair's geometry should be defined in one place, and the unused state dropped, so the two rows cannot drift apart and the class stays lean.

At present AddRangeRow calls AddStepButton four times. For the min field it passes rectangles at x 316–326, rows y..y+10 and y+14..y+24, with kPlus then kMinus. For the max field it repeats the same shape at x 462–472. Each result goes into minUpButton, minDownButton, maxUpButton or maxDownButton. I see no other use of those members, though I still need to grep the rest of the view to confirm they are never read. AddBound already binds each button to its parameter id, so the view probably has no need to hold the pointers.

I plan to add AddStepButtons(left, top, upTag, upID, downTag, downID). It places the plus button at (left, top, left+10, top+10) and the minus button 14 px lower, keeping today's geometry exactly. AddStepButton then returns void, and the four members and the forward declaration of DemoGain_KickButtonVSTvect in the header go away, since the header no longer names the type. I considered keeping the return values, but with no callers reading them that only keeps dead state. A simple check is to open the view and confirm the four buttons sit where they did before and still step their bound min/max parameters, with plus on top and minus below.